The tests that open message boxes and dialogs use two separate answering helpers. The client-library tests use their own `TBoxAnswerer`, which takes caption/button pairs and records a "planned" flag. The general GUI tests use `TDialogAnswerer`, which takes button and key actions and records caption, text, buttons, icon and unexpected windows. The two overlap and drift apart, so a new test has to choose one, and neither can do what the other does. I want one shared way for all tests to script and inspect dialogs, with the client-library tests moved onto it and checking the same things as before.

Right now this scan test builds a `TBoxAnswerer` from a list of caption/button pairs, such as `{"PELK", "OK"}`, or from an empty list when no box should appear. It then reads `Answered()`, whose entries hold a `Text` and a `Planned` flag. Elsewhere, the error-box and modal tests use `TDialogAnswerer` from the shared support folder. That helper takes a list of actions like `PressButton("OK")` and exposes `Seen()`, whose entries carry `WindowClass`, `Caption`, `Text`, `Buttons` and `Icon`, plus an `Unexpected()` count. Both helpers catch a modal window, act on it and record it. They differ only in how a step is written and in what the record keeps.

Keeping both means two hooks into the same modal machinery and two record types that say slightly different things. The client-library one also sits in a folder no other test can sensibly include. I'm replacing both with a single script helper in the shared support folder. Its record is the richer `TSeenDialog` that the general tests already rely on, and it is built from a queue of steps. One kind of step answers a box by caption and button, for the client-library tests. A small wrapper turns the existing action lambdas (`PressButton`, `PressKey`, custom lambdas) into steps, so the modal and error-box tests keep their actions. I prefer this to teaching `TDialogAnswerer` about caption pairs in place, because a fresh name makes every call site change visibly. It also keeps the plain lambda constructor from being confused with the caption-matching one.

The one thing this file loses is the `Planned` flag. The shared record has no such field. So where the unreadable-candidate test asserted `Planned`, I now assert that the seen box's `Caption` is "PELK". That pins the same fact: the box that showed up is the one the script meant to answer, not a stray window.

The rest of this file is a rename, from `answerer.Answered()` to `script.Seen()`. The empty-list cases still mean "no box is expected". In the first scan test, the failure message streams `Seen().front().Text`. Googletest only evaluates that when the expectation fails, which is when the list is non-empty, so it stays well-defined. `SortedBoxLines` now takes the text from the shared record; it only uses the string, so it should not need to change.

Other call sites have to move at the same time. The default-client-library fixture's `ShownMainWindow` and the set-button tests use `TBoxAnswerer`. `PressSet` currently takes a `std::vector<TPlannedAnswer>` and returns `std::vector<TAnsweredBox>`. It should take the script's step type in a `std::deque` and return `std::vector<TSeenDialog>`. Every test there that checked `Planned` needs the same swap to a caption check. The error-box and modal tests switch `TDialogAnswerer` to the script and wrap their action lists. Once nothing includes the old headers, `BoxAnswerer.h` and `DialogAnswerer.h` can go, and their build entries need a look.

For tests, the suites themselves pin the behaviour. The error-box tests still check class, caption, text, single OK button, stop icon and zero unexpected windows. The scan tests still check that exactly one box carries all unreadable files, with the sorted lines as expected. Beyond that, the script should record boxes in the order they appear, and a box arriving with no step left should count as unexpected rather than hang the modal loop. Tests with several answers in sequence, like the tab-order one, show whether steps are consumed in order.